The driver-mode totals in the order reports are wrong. In the services totals report, each driver sub-total counts an order's driver value and its client total together, so the figures are inflated. The cash-closing-by-driver report's per-order total also needs to show the driver's actual total for the order. Printed text, HTML and preview must all show the same, correct amounts a driver is owed.

In the text cash-by-person report, the per-order total in driver mode comes straight from the TotValMot field, formatted with MoneyText. I want it to show the same driver total that the HTML and preview paths now compute through DriverTotal(q), so the text switches to that. Client mode keeps MoneyText of TotVal. In ServicesTotalsText, driver mode currently calls sub.AddPrinted twice, once for valor and once for totVal. That double-counts, because valor already carries the driver's whole order total, including its fee. The fix is to add exactly one value per row: totVal for a client, valor for a driver. The preview expressions had the same flaw. They summed TotVal + Taxa, although TotVal already includes the fee, and for drivers TotVal + Valor + Taxa. So I am changing the text, HTML and preview paths together rather than patching one of them.

Edge cases: the printed text of totVal still goes through MoneyText in client mode, and the driver path should format the same way. A test should fill a driver with many billed orders and check that "45_0" pages 43 rows onto the first page. It should also check that the final TOTAL A RECEBER line is identical on the printer port and in a text file.